Two problems with how a character holds its memory. Loading a file reads it entirely into a private copy, even though most images and sounds may never be used. Decoded images are cached for the character's whole life, up to a large fixed ceiling, and once that ceiling is reached further images simply fail to decode. I want the file mapped rather than copied where possible. The image cache should be bounded in bytes, drop the least recently used images first, and have a limit the caller can set and query. An image already handed out must stay valid after the cache drops it. Running out of memory while reading a file should give a clear error instead of an exception escaping.

Today `Character::load(std::vector<uint8_t>&&)` moves the bytes into `Data::bytes`, which owns them. `loadFile` checks with `std::filesystem` that the path exists, is a regular file and is no larger than 256 MB. It then reads the whole file through an `ifstream` into a vector and passes that to `load`. Every error it produces before calling `load` carries the quoted path. `image()` keeps a vector of `unique_ptr<Image>` with one slot per image and a running `cachedBytes` total. Once that total would pass 256 MB, the next decode fails with an error. The caller gets a raw `const Image *` that stays valid for the character's lifetime, because nothing is ever evicted.

That design has two costs. Every load copies the whole file even when only a few frames are ever shown. The cache also has only two outcomes: it keeps growing, or it refuses to decode. For a long-running viewer a bounded LRU cache fits far better. The catch is that eviction breaks the raw-pointer contract, so `image()` has to return `std::shared_ptr<const Image>`. A caller holding the pointer keeps the image alive after the cache drops it. This is an API change, and every caller of `image()` still needs a look.

For the bytes, I make `Data::bytes` a non-owning span and let `Data::storage` keep the owner alive. The two load overloads keep working: the vector goes into a `shared_ptr<const vector>` and the span points into it. `loadFile` gets its bytes and storage from `detail::readFileBytes`, which takes `limits::fileBytes`. Per the header, it maps the file or falls back to reading it. The size and existence checks move into that helper, so they leave this file. Following the new header note, errors no longer repeat the path, and the caller names the file. In `sound()`, the `std::span` wrapper is no longer needed because `bytes` already is one. I also move the shared tail of both loaders into `Character::parse`: the `parseCharacter` call and the palette-to-ARGB table. Parsing is bounded by the limits, but an allocation can still fail, so `parse` catches `std::bad_alloc` and reports `data->step` with "not enough memory to read it". That way the message says which part of the file was being read. The per-image `imageCache.resize` goes away because the cache is now keyed by index.

For the cache, the rule is to make room before decoding so the held total never exceeds the limit. I could get the size by decoding first, but then the peak memory would be cached bytes plus the new image. So I ask `detail::statedImageSize` for stride times height from the width and height in the header and call `makeRoom` with that. A malformed header gives 0, and the following `decodeImage` then fails with its own error. `decodeImage` also catches `bad_alloc` on its side. `setImageCacheLimit`, `imageCacheLimit` and `imageCacheBytes` each take `cacheMutex`, matching `image()`. The default is 32 MB.

The edge cases are an image whose stated size exceeds the limit on its own, and a limit lowered below what is currently held. `makeRoom` and `setLimit` probably evict everything they can in those cases. I still need to confirm what `insert` does with an image that cannot fit, whether it skips caching it or holds it over the limit. A repeated lookup returns the same object through `find`, which should also mark it as recently used.

Tests should pin down the following. `imageCacheBytes` never exceeds the limit across many decodes. A `shared_ptr` from `image()` stays readable after the cache has evicted it. A second lookup of a cached image returns the same pointer. Lowering the limit shrinks the held bytes. Loading from a span, from a vector and from a file all give identical characters. Sounds still come back as the correct RIFF/WAVE slices.